The read-whole-file test sets up its own scratch folder under /tmp by hand and deletes the file and folder only at its very end. When an assertion fails partway through, the folder and its file stay behind on disk. The test should clean up after itself however it ends, the same way other tests in the project already handle scratch folders.

The test ReadWholeFile.ReadsEverythingOrSaysWhyNot builds a path from "/tmp/zu-read-XXXXXX", calls mkdtemp, writes f.bin inside, and then runs its checks: the six-byte content at limits 6 and 5, ENOENT for a missing name, EISDIR for the folder itself, and ENOTDIR for a path under the file. Cleanup is a std::remove followed by rmdir at the bottom. An ASSERT that fails returns early, and then that cleanup never runs. The test also assumes /tmp exists. The project already has a ScratchFolder helper in support/scratch_folder.h, and the settings tests use it. A neighbouring test is moving to it as well. It removes the folder in its destructor, so I will use it here instead of adding another hand-rolled RAII guard.

The checks themselves stay exactly as they are. dir becomes scratch.path().string(), so the EISDIR case still passes the folder itself. The file paths come from scratch.file("f.bin") and scratch.file("none"). The ENOTDIR case still builds its path as file + "/x". The trailing remove and rmdir go away because the helper now owns the cleanup. I still need to check that its destructor removes the folder recursively, since f.bin is still inside when the test ends. I also need to include the header.